The theme benchmark only times loading a generated MSUX theme and re-applying it with a hue shift. It says nothing about what the application itself does at start-up. There, the embedded theme is read into a theme list, and both the link and the engine select item 0 while the form loads and again once it is loaded. It also says nothing about a later theme change, in which the engine reselects the item and notifies every client. I want the benchmark to report median and worst times for both of these, so start-up regressions show up. It should run without a display.

At present main builds the packed theme, times loading it, then times SetDeltaHue with a rotating hue, and prints median and worst figures from the sorted timesMs results. Nothing touches TTeThemeList, TTeThemeLink or TTeThemeEngine, so the program's real start-up path is not measured. That path includes reading EmbeddedThemeStream into a TTeThemeStream, selecting an index on two components while Loading is set, and calling Loaded on each. Building a QGuiApplication also needs a platform plugin. That probably fails on a headless machine, so I set QT_QPA_PLATFORM to offscreen unless the user has already chosen one.

For start-up, I build a fresh list, link, engine and stream in every timed run. That way each of the 21 samples repeats the whole sequence instead of hitting already-warmed objects. I mirror the order the form uses: set Loading on both, give each the list, set index 0, then call Loaded on the link and then the engine. A global singleton, TteThemeManager, probably keeps the current theme, so I call ClearCurrentTheme at the end of each run. Otherwise the next run might see a theme that is already applied and take a cheaper path.

The theme-change figure is set up once, outside the timing. The engine gets a list with one item and selects index 0 once. Then I time only SetThemeIndex(0) again, which is what happens on a later change. This relies on the engine really re-applying and notifying clients when the same index is set again. If it skips that as a no-op, the number would be meaningless, so I still need to check te_engine.h. Afterwards I clear the manager's theme before returning, so the singleton is not left holding state at exit. The new header, embedded_theme.h, must be built into this target.